The bulk digest used for pages and kept files lets different small changes collide. On an empty 4096-byte page, setting one bit in one place can give the same digest as setting a bit one 256-byte stripe later, so two different one-bit edits look alike. The digest should tell every one-bit change of a page apart. It must still give the same value bit for bit from the plain code and from every vector width, whether taken at once or in pieces. It should also stay as fast as it is now.

Today each lane takes its own word xored with a fixed per-lane key from kKeys and multiplies that value's two 32-bit halves. It then rotates the lane by kTurn, adds the neighbour word (j^1) and adds the product. Lanes start at kPrime1 + j. Because the key is constant, the product depends only on the incoming word. A bit changed in the neighbour word therefore reaches the lane only through an addition, and later stripes only rotate it and add words that do not depend on it. After a rotation of 23 per stripe, a bit added in one stripe can land where a different bit added in the next stripe would. With an empty page nothing else disturbs the lane, so two one-bit changes can end in the same digest.

The fix is to xor the own word with the lane itself rather than with a constant key. Then the product, and so everything the lane adds afterwards, depends on every earlier change to that lane, and a rotated delta can no longer masquerade as a delta from a neighbouring stripe. The vector path already holds the lanes in acc[r], so Xor(word, acc[r]) costs nothing extra and drops a load per register per stripe. The multiply stays a single 32-bit one.

The constant key had one job, making equal words in two lanes weigh differently. The lanes' start values must take that job over. kPrime1 + j starts the lanes almost equal, so I start them at Key(j) and drop kKeys. kFoldKeys use Key(kLanes + j), so the fold keys stay distinct from the start values. The header comment describes the per-lane key and says a rotation and addition lose nothing, so it needs rewriting to say why the product must depend on the lane. Every digest value changes, so any place that stores these digests across runs still needs a look for invalidation.

The test should still check that all ways agree, that results match whole or in pieces, and that a change of any byte changes the digest. It should also flip each single bit of an empty 4096-byte page in turn and require all 8 × 4096 digests to be distinct for every way.